On Windows the main window uses whatever font the desktop supplies, so its text does not look the way it should there. On Windows the main window should be drawn in Arial at 11 pixels. On every other platform it should keep the application's default font, so nothing changes for those users.

The main window currently takes its font from the desktop and nothing sets it explicitly. I want one small function, ApplyMainWindowFont, that receives the window as a QWidget. On Windows it sets the family to Arial and the pixel size to 11. Elsewhere it leaves the font alone. The window setup code probably needs to call it, and that still needs a look. I'll branch on the compile-time kWindowsBuild flag, which is probably in core/platform.h, and declare the helper in app/platform.h. I'm not scattering preprocessor checks through the window code, because with the flag both branches stay compiled and testable on any host. I'm using pixelSize rather than pointSize because the requirement is stated in pixels. A point size would change with DPI.

The test builds a bare QWidget, applies the font, and checks one of two things. On Windows the family must be "Arial" and pixelSize() must be 11. Elsewhere the widget's font must equal QApplication::font(), which proves the helper left it untouched. That comparison needs QApplication and QFont included. It also assumes the test runner already creates an application object.